With tags that keep decoded pages, every change to an index page is encoded and written to its block at once, even when the same leaf changes again on the next insert. For compact index leaves this means re-encoding the whole page on every key added, which makes bulk inserts and updates slow. A changed page that still fits its block should be able to stay decoded and be written once, later. It must be written when anyone else reads or writes its block, when the file writes its blocks back, or when the tag goes away, so no change is lost and no reader sees stale bytes.

Today Store allocates an offset if needed, calls WritePage, clears Dirty and, when KeepsDecodedPages and the file's PagesStable hold, snapshots the encoded bytes. RecycleTree then parks clean pages in FDecodedPages, but only if they have a snapshot. TakeDecodedPage reuses one only after reading the block and comparing it with that snapshot. So the decoded cache only ever saves the decode, never the encode. Every Store pays for a full WritePage. For a leaf that changes many times in a row, that encode is the cost I want to avoid.

My plan is to let the format decide, through a virtual DeferWrite, whether a page can be written later as it stands. The base returns false. The CDX tag answers for its leaves from the leaf sizing, so a page that would split is never held. A held page is marked Deferred and recorded in an FDeferred map by offset. The index file is told through HoldBlock, so that any access to that block has the tag write the page first. WriteDeferred forgets the hold before calling WritePage, so the write going through the file does not find the block still held. It sets FWritingDeferred, which tells the format to encode from what DeferWrite recorded rather than from a path, and clears it again even if WritePage throws. Then it snapshots, so the page becomes an ordinary cached page. If asked for an offset it does not hold, it just releases the file's registration. WriteAllDeferred drains the map.

The cache must treat a held page as the truth. In TakeDecodedPage, a Deferred page is returned with its new parent and no comparison against the block, since the block is known to be stale. In RecycleTree, a Deferred page is worth keeping even with an empty snapshot. When the cache is full and the oldest entry is held, it has to be written before it is erased, or its changes vanish. The base destructor cannot call the virtual WritePage, because the derived part is already gone. So it only releases the file registrations, and the CDX tag writes everything in its own destructor, swallowing errors. Owners should write back before closing.

Other places must follow. Store forgets a hold when it takes the immediate-write path. RemoveFromParent forgets the hold and clears the snapshot, so a dropped page is never written or reused. Sibling relinking in CDX updates Left/Right on a held page in memory instead of patching its stale block. The file's write-back should flush held pages first. CDX leaves also need to track measured size and inserts since the last measure, so DeferWrite can judge fit cheaply. I still need to check that every path reading a block through the file honours FHeldBlocks.

Tests should pin down several things. Repeated inserts into one leaf leave the block unwritten until write-back, yet a read of that block through the file sees the encoded changes. Evicting a held page from a full decoded cache writes it. Closing the tag writes it. A page removed while held is never written. Sibling links changed while a neighbour is held end up correct on disk. A page that would overflow is still written, and split, right away.